The "Change Schedule..." button on a site's NTDS Site Settings sheet and on a connection's sheet opens the console's single shared "Time of day constraints" dialog, which offers only allowed or denied hours. These schedules actually say how often replication runs in each hour. They should be edited as replication frequencies, not as on/off hours, so the learner practises with the dialog they would really see.

Right now SiteSettingsPage and ConnectionPage each take a TSiteLInkLogonHours reference. It is threaded down from SiteSettingsSheet and TConnectionDlg, and both pages hand it to their ScheduleButton. So every "Change Schedule..." goes through the one startup-owned logon-hours window with its two states. That is why both sheets can only mark hours allowed or denied. I want ScheduleButton to pick the right dialog itself, from the schedule and the object's name. So the pages pass settings.Name or connection.Name to load(), and the constructors drop the schedule argument altogether. That is simpler than passing a second shared dialog through every sheet.

HourScheduleDialog is growing a constructor that takes several states and state buttons, plus an edit() method, which a frequency dialog can build on. The site link page also calls load() with the name. I should check that it still reaches the logon-hours dialog, since it now includes that header itself. Callers that build these sheets need updating. A test should show that hours set from one object's sheet are stored on that object and not on another. It should also check that the dialog shows the name of the object that opened it.